A plain-column file with a header row loses its standard-error columns unless the header names each of them with one of the known error names. A header that names only T, M_ZFC and M_FC, with unnamed error columns after them, gives no errors. So does a header that writes "dM" next to "M". Reading also says nothing about which column became T, H, M or an error, or which columns went unused. The header should overrule position only where it actually names a column. Each read should report what it used and what it ignored, so users can check the result.

Today `plainErrorColumns` has two separate paths. If the table has header names, it counts the consecutive columns after the value columns whose names `namesRole` accepts as `Role::MomentError`. It stops at the first one it does not accept, or at the end of the names. Without a header, it accepts the extra columns as errors only when every row has the same width and there are 1 to `most` extras. The header path therefore never falls back to position. A short header such as "# T M_ZFC M_FC" over five-column data yields zero error columns. A name the known-column table lacks, such as "dM", also ends the count.

I want a single rule. I first compute the positional answer, `byPosition`, for every table, using the same width check as before. Then, if there is a header, I walk the candidate columns up to `most`. A column counts as an error if its header calls it one, or if the header leaves it unnamed and it lies within `byPosition`. It stops the count if the header names it as another quantity. For "another quantity" I check the temperature, field, moment and comment roles through `namesRole`. A missing name, because the header is shorter than the row, is simply an empty string, so it goes by position.

For the "d" or "s" prefix convention, the error name has to be compared with the name of the value column it belongs to. Error k pairs with value column 1+k, so the ZFC error pairs with M_ZFC and the FC error with M_FC. I cap that index at `columns - 1`, so that a single moment column still pairs with the moment for any k. The comparison is case-insensitive. It requires the name to be longer than one character, so a bare "d" or "s" never matches an empty value name. I considered adding "dM" and similar names to the known-column table instead. That would miss "dM_ZFC" and any other value name, and it would not tie the error to its value.

The report is the other half. `plainReport` lists each role with its column, written as "column N" plus the quoted header name when there is one. It then lists the standard-error columns. `used` counts the role columns and moves up to cover the last error column. `widest` is the larger of the header length and the widest row. Anything beyond `used` earns a note that those columns are not used. The format line states that plain columns carry no units and are read as K or Oe and emu, since that is an assumption the user should see.

To label the abscissa correctly, `plainCurveOf` needs to know whether it reads a temperature curve or a field curve. It has served both slots of the reader until now. I add two thin wrappers that pass "T" or "H" and register those in `plainColumnsReader`. `plainZfcFc` builds its error column list, 3 and then 4, from the count. It stores the report on `ZfcFcData`, which gains a `report` member in the header, and copies it onto both curves. I should confirm that `Curve` already has a `report` field of type `ReadReport`. I should also confirm that `quoted` and `lowerCase` are available here. `std::min` and `std::max` need `<algorithm>`.

Tests should cover several cases. A short header over five columns should give two error columns. A "dM" header after "M" should count as an error, and so should "sM_FC". A header naming a fourth column "H" or "Comment" should stop the count even when position would allow it. Headerless files should behave as before, including momentbc.txt's four columns for a loop, which give no errors. Finally, the exact report strings should be pinned, including the unused-columns note.